After a capture is saved to a file, the capture window gives no way to get at that file. Users must find the file again themselves to copy its path or open its folder. The window's menu and its right-click menu should offer "Copy File Path" and "Show in Folder". Both should work only once the image has been written to a file.

Today TCaptureForm calls DeliverPicture from WMSavePicture and throws away where the image went, so the window never knows which file it wrote. Delivery will now return the outcome and record the absolute path in doc_.SavedPath. The form then needs two actions it owns, exposed through accessors so the host and tests can reach them. The actions are enabled from SavedPath, and Show in Folder also needs a launcher, since DeliveryServices may have none. I recompute that state after each save and in closeEvent, because closing can save too. A printer or clipboard delivery must leave the earlier path alone.

For the window menu, the QMdiSubWindow frame only exists once the form is reparented. So I override event() to catch ParentChange and add the actions to the sub-window's systemMenu. An inWindowMenu_ flag keeps them from being added twice. The context menu uses ActionsContextMenu with the same actions.

The test should check:
- both actions start disabled;
- a clipboard delivery and a cancelled file dialog leave them disabled;
- an auto-named save enables them;
- triggering them copies the path to the clipboard and opens its folder through the launcher;
- printing afterwards keeps them enabled.